In the WaveChunks tests that load a clamped WAV buffer through SDL_LoadWAV_RW, the local SDL_AudioSpec that receives the decoded audio description is called `spec`. The name is vague and is probably out of step with how the rest of the suite names this value. I'd like these tests to use one clear name for the audio description, so that readers see at once what the variable holds. Test behaviour should not change.

Two tests declare an SDL_AudioSpec called `spec`, pass its address to SDL_LoadWAV_RW, and, in TinyFileClaimingGigabytesLoadsOnlyWhatItHolds, check its `freq` against 8000. The other test, FilesWithoutTheRiffHeaderAreCutToo, checks that "data" sits at offset 56 and that the loaded length is no larger than the buffer. Nothing is broken. The name just doesn't say what the value is, since "spec" is vague inside a test file. I'm renaming it to `format` because the struct describes the sample format of the decoded audio. This is a plain local rename. I'm not introducing a helper for the load-and-free sequence, even though the two tests repeat it, because that would go beyond the naming request.

Every use has to change together: the declaration, the argument to SDL_LoadWAV_RW in both tests, and the `freq` field access in the first test. If one is missed, the test won't compile, so the compiler catches any leftover `spec` in these bodies. The assertions keep their meaning: the expected length of 100u, the 8000 Hz rate, the length-bounded check, and the SDL_FreeWAV calls. No new test is needed. The current suite passing unchanged is enough to show the rename left behaviour intact. Other tests in the file that might use the same name for this struct probably deserve a look so the naming stays consistent.